The FREE_UNIT test sits in the read-input test file, next to unrelated tests for ALPHA_TAG and DELETE_OLD_OUTPUTS. It tests file-table behaviour, so it should live with the other file-table tests. Then each suite covers its own module and can be found and built on its own.

The read-input test file carries several tests that do not belong there. FirstNumberFromTenNotOpen checks that FREE_UNIT returns the lowest unit from 10 upward that is not open. Opening unit 2 must not change that answer, and closing 10 must make 10 free again. That is behaviour of the open file table. The text-file tests already exercise OPEN_TEXT_FILE and CLOSE_FILE, so the test belongs at the end of that file. AlphaTag is moving to the realization-files tests. The DeleteOldOutputs test is leaving the read-input file too, and where it goes still needs a look.

Here the fileio namespace qualifiers are probably unnecessary, since the text-file tests call these functions unqualified. TempDir needs the vostik_test prefix. The body otherwise stays the same, including CLOSE_ALL_FILES at the end, which stops units 2 and 11 from leaking into later tests. The read-input file then drops its realization_files and delete_old_outputs includes.